On short screens, where even a window's minimum height plus its frame does not fit, window managers push the title bar off the top, so it cannot be reached. At fractional scales, fitted windows also end a pixel past the screen's edge. Windows should keep their title bar on the available area and stay within the screen's real pixels. A frame change after mapping should also be fitted again.

Today the fitting takes each screen's `availableGeometry()` as it is, and `minimumOf` never goes below the window's own minimum or its layout's. At a fractional scale the framework rounds the area's position and size to whole logical pixels. At 150 % a 1366-pixel screen becomes 911 logical pixels, half a device pixel too many, so a window fitted to that area runs one pixel off the edge. I plan to replace the area with the least one in whole logical pixels that sits on device pixels and still rounds to the reported one. I will leave integer scales, and any case where that shrink would leave nothing, unchanged.

For screens that are too short, I will let the window shrink below its minimum height to what the area allows, with its title bar kept on the area. I will record that shortened height as a property so that `minimumOf` honours it. I also want to refit for a short time after the window manager changes the frame. The doc comment needs updating to describe all this. Tests should cover the 150 % case, integer scales, and a screen shorter than minimum height plus frame.